The event loop is changing to sleep until a timer, socket or pending repaint is due, instead of idling a millisecond at a time. This showcase driver checks its own conditions between loop turns, such as elapsed time and probably a quit file next to the log, and would stall. It must keep making those checks regularly.

Today `DoEvents` idles for a millisecond whenever a turn finds nothing to do. A driver loop like the one in `Run` therefore gets control back almost continuously and can compare `NowMs()` against `start` or look for the `.quit` file. Under the new loop, `WaitForEvents` takes its timeout from `NextLoopDeadline`, which considers only enabled timers and a dirty visible form whose present is held back. Once the showcase window is built and clean, and no timer exists, the deadline is -1. The backend `Wait` would then block with no timeout, and nothing outside the loop's own sources would wake it. The checks depend on time and on a file, so they would never run.

I could make the driver call `DoEventsOnce` and sleep on its own, or pass a cap to `WaitForEvents`. A `Timer` is simpler, because the loop already counts timers when it picks a deadline. A local `Timer checks(20)` in `Run` lives as long as the loop does, and it needs no connected handler. Judging by the new `EventLoop` test, which relies on `Timer t(250)` ticking without being enabled first, a timer is probably enabled from the start. Its `NextDue` alone keeps the wait at about 20 ms or less. That is fine enough for these checks without spinning. The other two interactive drivers need the same timer and the `platform/ui/Timer.h` include. To verify, run the showcase and confirm that it still reports opened and settled, and that it exits promptly once the quit file appears.